In the quiz editor, the trial answer box's verdict ignores changes to the accepted-answer rule check boxes. When an author ticks or unticks a rule, the verdict stays stale until something else refreshes it. The verdict should update immediately, so authors see what each rule accepts.

Today OnQuizFieldChanged calls NoteChange for every quiz field and then calls UpdateTrial only when the control is IDC_FIRST_CAPTION or IDC_SECOND_CAPTION, because the trial's remarks name each box by its caption. The rule check boxes (articles optional and the like) go through the same handler but never reach UpdateTrial. So the verdict keeps judging the tried answer by the old rules. I could list the rule control IDs by hand in that condition. But the rules already live in QUIZ_FIELDS, where rows with a flag are the check boxes and QuizRowControl gives each row's control. A small IsRuleControl helper that walks that table stays right when rules are added. The flag test keeps text fields such as the answer box out of the match.

The test should set an answer of "le Mont Blanc" and a tried answer of "mont blanc", and expect "Trop court". It then clicks the articlesOptional row's box and expects "BRAVO". Clicking it again should bring back "Trop court". Both directions need checking, not just the tick.